The benchmarks time opening a document together with painting the editor's panels, so there is no way to tell how much of that time is spent reading and decoding the file itself. A measurement of document opening on its own is wanted, to show where the editor's time actually goes.

The existing benchmarks, such as BM_OpenAndPaint, build a new document and view each iteration and run until the Bitmaps panel is painted. That gives one combined number, so loading cost and panel cost can't be separated. I want a benchmark that does only what the editor does when it opens the file. It constructs a CPlexionDoc, calls OnOpenDocument on the path from DocumentPath(), and creates no view. Subtracting its result from the open-and-paint figure then gives roughly the panel share.

I keep the same registration style as its neighbours, milliseconds and real time, so the numbers compare directly. A fresh document per iteration matches the other benchmarks and keeps the documents independent. If OnOpenDocument returns false, I call SkipWithError and return. Otherwise a failed load would report a misleadingly fast time. Nothing else needs to change, assuming the document header is already included for the other benchmarks.